Running projects live only in memory today. If the program crashes or is killed, all the time being counted for them is lost. Also, nothing stops two windows from opening the same data set and writing to it at once. What I want is for a data set to be written by one window at a time, and for its running projects and pause to survive an unplanned stop. The file-system layer needs a way to hold an exclusive lock on a data set for as long as it is open.

The POSIX file system gives reading, writing, resolving links and copying permissions, but it has no way to lock a file. The document wants to hold a data set's lock while the data set is open and to refuse one that another window holds. So I'm adding a lockFile operation to the FileSystem interface. It returns a FileLock object whose destructor releases the lock. On POSIX the lock is flock with LOCK_EX | LOCK_NB on a file descriptor, and closing that descriptor drops it. I'm choosing flock over a pid file or an O_EXCL marker because the kernel drops an flock when the process dies, however it dies. A crash then never leaves a stale lock that someone has to clean up.

Opening the lock file has a few edge cases. It is first opened read-write with O_CREAT, so a missing lock file gets created. If that fails with EACCES or EROFS, I retry read-only, since flock needs no write access to an existing file. O_NOFOLLOW and a check that fstat reports a regular file keep the lock off symlinks and special files; a non-regular file sets errno to EINVAL. O_NONBLOCK keeps the open from hanging on a FIFO. I wrap the descriptor in PosixLock before the checks, so every early return closes it. The fstat and flock failures leave errno set, so the caller can tell EWOULDBLOCK, meaning held elsewhere, from other failures.

Tests should pin down three things. A second lockFile on the same path fails with EWOULDBLOCK while the first lock lives, and succeeds after it is dropped. A read-only folder that already holds the lock file still locks. A symlink or a directory is refused. The document, DataSetLock and running-file code will be built on this.